A scan asks exactly one master server, over UDP, for its list of game servers. Players often want servers that only other masters know about, and some masters hand out their list over TCP instead of in datagrams. The scan should be able to ask several masters at once, over either transport, and merge their lists so that each server is queried only once. It should say how each master's list ended, so a failing master can be spotted. It should still report "nothing listed" only when no master sent anything and the scan was not stopped first.

Today PacedScan holds a single ServerAddress master and one fetch object. masterDatagram drops any datagram whose sender is not that master, then feeds the rest to fetch.take, and every address it returns goes to queries.list. Everything else hangs off that one fetch. advance calls expire on it while it is not over. reportProgress and isOver check fetch.isOver. finish asks fetch.listedAny to decide masterListedNothing. nextWake considers fetch.deadline. stop calls fetch.end. So both the one-master limit and the datagram-only intake are built into the class itself.

The cause is plain: the scan has one master and one fetch. I am replacing that pair with a single collection of per-master fetches, built from settings.masters along with the timeout, the request time and reports.masterEnded. PacedScan then asks one collection in place of one fetch: all lists over, any server listed, the earliest deadline if any, expire, stop. The other option would be a vector of fetches inside PacedScan, with loops in every method. That would spread the "all over" and "earliest deadline" logic across the scan, and the per-master outcome reporting would have to be stitched in too. Keeping it in one place means PacedScan only changes its calls.

Datagrams and stream bytes both come in with a master index, and both end in the same small list helper that passes each address to queries.list. The sender check moves into the per-master side, since each master has its own address. I am relying on queries.list to ignore an address it already holds. That is what makes "listed by several masters, or twice by one, queried once" true, and it is worth confirming in PendingQueries. Because deadline() now returns an optional, nextWake no longer needs an isOver guard. Probably it returns nothing once every list has ended.

The edge cases are several. One master may be unreachable while others deliver, and the scan must go on. masterListedNothing must hold only when none listed anything. Stopping must end every list without sending masterEnded for masters still pending. The complete-list progress report must fire once, when the last list ends, not when the first one does. Outside this file, ScanSettings takes a list of MasterSource and ScanReports gains masterEnded. ScanSockets keeps one socket or TCP stream per master and tags each master with its own epoll index. The caller must route events by master index, and the fixture helper builds a single UDP source.

The tests should pin down several things. Two masters listing overlapping servers give one query per server. A server that sits only on a TCP master is queried. Each master's outcome is reported exactly once. An unreachable master does not end the scan early. masterListedNothing is false when only one master listed something. After stop, the pending masters report no outcome.